The CUDA GEMM and FFT workload header still carries a "compute" include guard and includes the GEMM header from its old flat location, even though the math workloads now live under a math grouping. It should match the new layout so the include path resolves and the guard reflects where the header lives.

This header declares the CUDA GEMM workload and FFTCUDAWorkload, both derived from CUDAWorkload. Its include guard is QUILLMARK_WORKLOAD_CUDA_COMPUTE_CUDA_WORKLOADS_H_, and it pulls in "quillmark/workload/gemm.h". The math workloads are being regrouped under a math directory, so that include will probably stop resolving once gemm.h moves to quillmark/workload/math/gemm.h. The guard name also no longer matches the header's new place. I'll point the include at the math path and rename the guard to QUILLMARK_WORKLOAD_CUDA_MATH_CUDA_WORKLOADS_H_, changing the #ifndef, the #define and the trailing #endif comment together so they stay consistent.

The class declarations and the other includes (device_memory.h, catalogue.h, cuda_workload.h) stay untouched. The move only works if gemm.h really sits at its new path, and every file that includes this header by its old compute path gets updated. The build files also need their source lists adjusted, which I still have to check. No new behaviour needs testing. A clean CUDA build that compiles every includer is the check that matters, along with confirming no two headers now share the new guard name.